Converting a batch of files is slow because each file is loaded, encoded to JPEG and saved strictly one after another, so only one core ever works while the others sit idle. The batch should use several encoders at once. The results must not change: every output gets the same name and the same bytes as when converting one file at a time. On failure, the same files are written and the same exception is raised, and the bar stops at the failing file. A batch dropped onto the window mid-run must still see the earlier files already written.

Today RunFiles handles each file start to finish before touching the next. It sets the position, pumps messages, creates a conversion, loads the file, reads the save method and folder, picks the output name and saves. Encoding happens inside that chain on the driver thread. The expensive part is the JPEG encode, and nothing else can overlap with it. I want the conversion to expose Encode as its own step, run it on worker threads, and have RunBatch take a job count. The job count should have a default, so the existing callers and the empty-list test keep working unchanged.

Naming is the part I can't move to the workers. Method 0 searches the file system for a free name, so a file's name depends on whether the files before it are already on disk. So I keep loading, naming and saving on the driver thread, in input order. Each loaded file waits in a pending record holding its source, the position it was loaded at, and the method and folder as they were at its pump. A click during a later file's pump must not rename an earlier file that is still waiting. Only the output folder is known early, and that is all Encode receives. Loading stays on the driver thread as well, since it sits next to the message pump. At most jobs files are pending at once, which bounds memory: with three jobs, f1 to f4 load before f1 is saved, and never more than four conversions are alive.

Thread creation can fail. I'll take as many workers as the OS gives, up to the count, and encode on the driver when it gives none. A second batch started from the pump is the subtle case. It must find the outer batch's earlier files written, or method 0 would hand out names that one-file-at-a-time never would. So a batch that starts while another is in flight should first save that outer batch's pending files, which are all earlier than the file being pumped.

Failure has to look exactly like the one-at-a-time case. If loading file 5 fails, files 1 to 4 are already loaded and must still be encoded and saved before the exception leaves. If one of them fails first, that earlier failure wins. If encoding file 5 fails, files 6 onward may already be encoded, but they must not be saved. On any failure I drop the queued work, let workers finish what they hold, and destroy every conversion. Then I put the bar back to the failing file's position, because loading ahead has already moved it further.

Because the bar is reset after the pump, the ProgramBatch test must stop expecting "pump" as the very last call. It should look for the last "position" call instead.

The driver tests should pin these down with a fake whose Encode holds f1 until another file finishes. That proves a later file can finish first while saves stay in input order, and that the driver never waits on f1 before handing out f2. The ordering test should check the exact step order and the alive count. The failure test covers file 5 of 10 failing in load and in encode, at jobs 1 and 4. It checks that exactly _f1 to _f4 exist, the message, and that the last position is 5. The method test runs at jobs 1 and 2, and the nested batch test expects __f1 and __f2. A program-level test should compare one versus four encoders byte for byte over real BMPs, including colliding names.